The graphics API draws in 2-D, but it has no call for drawing lit 3-D geometry. Users porting DX Library code need DrawPolygon3D, with its VERTEX3D vertex: a triangle list that passes through the world, view and projection matrices. It should be lit, fogged, depth-tested and culled as currently set, and its texture should be modulated by the lit colour.

Today the public header declares VERTEX2D and DrawPrimitive2D, which covers pretransformed 2-D primitives, but no 3-D entry point. I need a public vertex struct whose layout matches the 48-byte fixed declaration 0 and the FVF for position, normal, diffuse, specular and two UV sets. The layout goes in the header so callers can fill it directly. The public function mirrors DrawPrimitive2D. It returns -1 for a null list, for fewer than one polygon, or outside hardware mode, and graph -5 draws untextured. A software-requested graph also fails, because the software renderer has no lighting or depth path worth emulating. I document that limit in the header rather than hide it.

On the hardware side I could reuse DrawPrimitive2DHardware with its threeD flag. Its 28-byte primitive format has no normals or second coordinate set, though, so the function gets its own path. When base shaders are in use it draws through the base 3-D vertex shader and writes the lighting constants; otherwise it falls back to fixed function. A test should check the -1 returns and that polygonCount reaches the device as a triangle count.